Two headless demo tests each carry their own copy of the helper that turns level 1's walkthrough into a typed input script. The copies differ only in one extra cut after "read logbook". I want a single shared version, so that a change to level 1's typing timing only has to be made once.

Right now the playthrough test and the cuts test each define a local ReadText and TypedWalkthrough in an anonymous namespace. Both scripts begin with "wait 12". Both skip empty lines and emit a type line followed by "press Return" and "wait 14". The cuts copy also hard-codes "frames 20" and a #CUT marker after the "read logbook" line. The only real difference is what goes between a line's Return and its wait. So I'm moving TypedWalkthrough into the shared testing header as an inline function in kelvane::testing. It takes an optional callback that gets the line and returns extra commands to insert. I prefer that to a bool or a fixed line-name parameter, because the line-specific cut stays in the test that cares about it. The header needs fstream and functional.

Both tests then call testing::TypedWalkthrough. The cuts test passes a lambda that returns the cut for "read logbook" and an empty string otherwise. The default empty std::function has to add nothing. Both local ReadText copies go too, replaced by testing::ReadFile, which I should confirm reads the whole file the same way. For tests, the existing playthrough and cut tests pin this down: the generated scripts, including the cut's position, must be unchanged.